Path handling is duplicated across the code base. The error report's program-name lookup, the send and retrieval planners, the video converter and the console commands each split file names and extensions by hand, with small differences. I want one shared behaviour for splitting paths, so that file names and extensions are treated the same way everywhere.

Today RunningProgramName reads /proc/self/exe and cuts the name by hand on a std::string_view. It drops everything up to the last '/', and then everything from the last '.' when that dot is not at position 0. That is one more private copy of logic that lives in several variants elsewhere: StemOf in the retrieval code, ExtensionOf in the converter, and ExtensionOf and WithoutExtension in the console commands. Now that base/PathParts.h provides FileNameOf and WithoutExtension, I build a std::string from the readlink buffer and pass it through FileNameOf and then WithoutExtension.

Because the result is now a std::string, I wrap it in std::string_view when I call FormatArg. That keeps the same overload the old code used. The empty-name fallback to "<unknown application>" stays.

Edge cases need a check. A leading-dot name such as ".hidden" kept its dot before. If the shared WithoutExtension treats a dot at the start of the file name the way the console version did, it would return an empty name. It should probably follow StemOf's dot <= start rule.

A test should pin down three cases: a plain name, a name with a dot in the folder, and a dotted basename.